The receiver reader believes whatever a sentence carries. If a GSA, GSV, GNS, GLL, ZDA, GGA or RMC field holds junk, such as a DOP that is not a number, a GSV message number past its count, a fix mode outside 1–3 or a garbled latitude, the value is copied into the fix record and marked valid. Downstream consumers then get numbers nobody can stand behind, and bad positions count as fixes. A field that breaks its format rule should be treated as absent, and a broken position should mean the sentence gives no position at all.

This reader handles the sentences itself: GSA, GSV, GNS, GLL and ZDA. It also adds its own bookkeeping around the shared GGA and RMC parsers. None of it looks at what a field holds beyond converting it. ParseAnyGSA feeds every used-satellite slot to AddUsed. It takes the fix type from any integer, copies all three DOPs and marks FIX_PDOP, FIX_HDOP and FIX_VDOP unconditionally. ParseAnyGSV places a message by whatever number and count it states, and adds every satellite quartet. ParseGNS sets FixQuality from the mode alone and marks altitude, separation, HDOP and satellite count valid every time. ParseGLL only checks for status 'A'. TimeAt only checks that the text is non-empty and that the time falls within a day. The problem is that conversion with FieldInt or FieldFloat turns junk into a plausible-looking number, and the valid mask then vouches for it.

The field splitter is getting a rule check. SplitFields will record a per-field broken bit for the sentence just split. FieldBroken(i) reads that bit, and FieldGiven(count, i) means present, non-empty and not broken. So I don't need any validation of my own here. I only need to consult those bits in the same places the shared parsers do. The governing principle, stated at the top of the parsers file, is that no sentence is rejected. A broken field is neither copied nor marked, and a broken position makes the sentence one without a position. I'm not dropping whole sentences, because a GSA with one bad DOP still has good used-satellite numbers.

The plan per sentence is as follows. In GSA, a broken used slot is skipped. A broken fix mode leaves FixType alone. Each DOP is copied and marked only if its own field holds, and FIX_USED_PRNS stays marked as before. In GSV, a broken message count, message number or the field right after them means the message can't be placed in its group, so the whole sentence contributes nothing. A satellite with any of its four fields broken is skipped, in line with what StoreInView does for the shared parser. In GNS, a broken latitude, longitude or either hemisphere letter gives FixQuality 0. Latitude and longitude bits stay marked, as they already were. The other four bits are marked only for fields that hold. GLL returns before setting gllFix if any of its four position fields is broken. ZDA ignores the sentence if the day, month or year field is broken, before its existing range checks. TimeAt uses FieldGiven so that a broken time is skipped.

The GGA and RMC cases in ParseSolution currently re-read fields with FieldOf. That bypasses the rule check, so a broken altitude would still count as given. After ParseGGA returns, the thread-local field table still holds that GGA, so FieldGiven on GGA_ALTITUDE works without a second split. I pass kMaxFields as the count because the real count isn't returned. For RMC, status 'A' is no longer enough. The fix should also require a position that keeps its rules, and ParseRMC is the one that knows that. So I take rmcFix from its result being 1, and RMC_STATUS goes away. I still need to check that ParseRMC returns exactly that meaning. The mode field is still read with FieldOf, which is fine because it is a single letter.

Some edge cases matter. In GNS, s->altitudeGiven becomes false for a broken altitude even when the position is good. In GSA the DOP talker is still recorded even if every DOP is broken, which matches the current preference logic. In GSV, FieldBroken only covers indexes below kMaxFields, so I need to confirm the split mask is wide enough for the satellite quartets.

Tests should cover each of these cases. A GSA with a non-numeric HDOP should leave FIX_HDOP clear while PDOP and VDOP stay marked. A GSA fix mode of 7 should leave FixType unchanged. A GSV whose message number exceeds its count should add no satellites, and one bad azimuth should drop only that satellite. A GNS with a garbled latitude should give quality 0. A GLL with a bad longitude should leave gllFix false. A ZDA with month "1x" should set no date. A GGA with a broken altitude should give altitudeGiven false. An RMC with status A but a broken latitude should give rmcFix false.